If the designer window is closed while a show is playing from it, the window goes away at once and the show is torn down under the player. Instead, the window should stay open while the show is on screen and close by itself once the show ends.

Today FormClose only checks closed_ and then asks about saving changes, so a close that arrives during Show->Play goes straight through. RunShowFrom then guards against this after Play returns, with "if (!Show) return;". That means the code already expects the window and its Show to be gone while the player is still running. Handling it after the fact is fragile. The better place is FormClose itself: if Show exists and Show->Playing(), I refuse the close, set a closeAfterPlay_ member in the header, and return false. After Play returns, RunShowFrom sees the flag, clears it, and queues a call to close(). Queuing it rather than calling close() directly lets RunShowFrom finish its remaining work first, such as syncing the selection in ImageListBox, and the close then runs through the normal save query.

With this guard, Show should still exist when Play returns, so I drop the old early return. The test should start a show with a player. When the player reports the first slide Showing, the test calls close(). It checks that close() returns false and that Show is still non-null. It then waits for the Closed signal and checks that Show is null afterwards.